Reading canonical JSON needs a test that pins down how text is read against the JSON grammar. Escapes and surrogate pairs should become UTF-8, integers up to the 64-bit limits should keep their exact values, and doubles should overflow to infinity and underflow to zero. A repeated key in a struct's fields should keep its last value. Text outside the grammar should be refused as malformed with its line and column. Examples are trailing commas, leading zeros, lone surrogates, overlong or invalid UTF-8, raw newlines in strings, NaN and comments. The parsing is about to move behind a shared entry point, so this behaviour must stay fixed.

The reader currently drives Boost's basic_parser with a hand-written TreeBuilder in the reader file. It does this so that numbers with a fraction or exponent are converted with std::from_chars and round correctly. I am moving that parsing into a separate json_parse.cpp behind Detail::ParseJson, declared in a new json_detail.h, so that the plain JSON form can reuse it. ParseJson takes limits and a unique_keys switch. With the switch on, a duplicate key is malformed. With it off, which is what canonical reading needs, the last value wins. A refactor like this can quietly change what is accepted, and the existing malformed-text test only covers a few positions.

So I am adding a test that reads each accepted text and writes it back with ToJson, comparing against the exact expected output. The cases are surrounding whitespace; \u escapes including a surrogate pair giving a four-byte sequence; raw multi-byte UTF-8 up to U+10FFFF; and the short escapes, where \/ comes back as plain /. Also covered are -0 written as 0, the int64 extremes, and a $double of 1e400 written as the "Infinity" string with -1e400 as "-Infinity". 1e-400 and 0.0 both become 0E0, and the large integer written as a $double comes back as 1E21. An exponent of 2147483647 is still accepted and gives infinity, while 2147483648 is refused. I am using that exponent bound as an edge of Boost's parser, and the test records it rather than choosing it. The duplicate "a" in struct fields should leave a:2.

The refused cases should all return nullptr, and the problems text should start with "ormi.data.json.malformed: Malformed JSON at 1:". I only check that prefix, so a later Boost release moving a column does not break the test. Every refused input fails on its first line, so the line is always 1.

Alongside this, the deep-chain test in the value tests moves its 8 MiB thread helper into a shared small_stack.h. It also checks that raising maxDepth past JsonLimits::kMaxDepthCeiling still stops at that ceiling with kJsonTooDeep. The message catalogue gains the plain-JSON message ids.